In the randomized undo test for the editor, one selection-start assertion is wrapped awkwardly. The ternary argument is split across lines and aligned deep inside the call. It should follow the project's usual formatting so it reads clearly and a formatter pass leaves it alone. Behavior must not change.

The test RandomEditsUndoToTheOriginalAndRedoToTheFinalBytes applies a random edit and then checks that the text length matches Text().size(). It also checks that SelStart() equals NaiveCharIndex of either BlockBegin() or CaretXY(), depending on SelAvail(). Right now that second assertion breaks the ternary in the middle. The CaretXY() branch hangs under a deeply indented continuation. That is hard to scan, and it probably does not match what the project's formatter produces.

I'm only moving the line break. The first argument stays on the ASSERT_EQ line and the whole NaiveCharIndex call, ternary included, goes on one continuation line. Keeping the condition and both branches together shows more clearly that the expected index comes from the block start when there is a selection and from the caret otherwise. The expressions and their order stay exactly as they are, so the assertion checks the same thing. No other code or test needs to change. I just want the test to still build and pass as before.